On desktops where the settings portal is not already running when our app starts, we never pick up the system light/dark preference. We should get the color scheme even if the portal has to be started on demand, so the app matches the desktop theme from the start.

Right now ColorSchemeMonitor::read_portal calls the portal's Settings interface synchronously, trying "ReadOne" first and then "Read", with G_DBUS_CALL_FLAGS_NO_AUTO_START. That flag tells the bus not to activate the service, so if the portal is D-Bus-activatable but hasn't been started yet, both calls fail, reply is null, and we fall through. On most desktops the portal is started on demand, so this is probably the common case, not an edge case.

The fix is to pass G_DBUS_CALL_FLAGS_NONE so the bus may activate the portal. kPortalTimeoutMs still bounds each call, so a slow or missing portal can stall at most two timeouts. I'll add a comment noting the on-demand start and that ReadOne is version 2 of the interface, which is why Read stays as the fallback. A test should check that with a portal that is activatable but not running, the call starts it and returns a uint32 color scheme.